The upgrade check accepts a last-version value from the server even when it is padded with blanks, such as " 2 ". Its error text also differs from how the rest of the protocol reports bad numbers. Padded, malformed or empty versions should be rejected with one consistent message that names the offending value.

Right now `IsNewerVersion` sits in the main window code. Its helper `DecimalNumber` trims spaces and tabs and parses with `std::from_chars` in general format. It rejects leftovers and non-finite values and throws "'…' is not a valid floating point value". So " 2 " counts as newer than the program version. I'd rather take the version check out of the window code and rely on the parsing that probably already lives with the protocol code (member_protocol.h), so the window just includes that header. I still need to confirm its exact behaviour. The `charconv` and `cmath` includes and the declaration in the window header then go away.

The new message quotes the raw value, and that value may be in the local encoding. So `FormCreate` should stop using `fromUtf8` on `failure.what()` and pass it through `LocalToUtf8Lossy` instead. The `upgradeButton` test data must pin the padded, "1.1a" and empty cases to exact "not a decimal version number: \"…\"" texts. The newer, same and older rows keep their current results. While I'm in the tests, I'll cast the `QTest::qWaitFor` results to void to quiet unused-result warnings.